Other code needs to show a row's feedback factor and error exactly as the listed line shows them. Today that formatting exists only inside the line-building code. The aim is one source for these texts, so that every other place matches the list instead of drifting from it.

Right now the line builder, Line, writes B itself, rounded half up to three decimals through WriteScaledNumberText. It writes the error the same way, rounded half up to two decimals. When the number of hundredths is below 100 in magnitude, it shifts the digits and puts a "0" after the sign, so " .5" becomes " 0.5" and " 0" becomes " 00". None of this can be reached from outside the file. I'll pull each piece into its own writer in the anonymous namespace and have Line call those. I'll also declare two public wrappers in the header that return std::string, so callers share the exact bytes and never copy the rounding.

The error writer inserts one character, so its buffer needs kNumberTextRoom + 1, and the memmove length has to be measured from the start of that text. Tests should pin down 0.4 -> " .4", 0.39337 -> " .393", 1 -> " 1", 0.5 -> " 0.5", -0.25 -> "-0.25", 0 -> " 00" and 1.68 -> " 1.68". They should also show that the listed lines are unchanged.